The port dialog tests are split into two narrow cases: one for clamping the stored port number and one for which ports are offered and preselected. Other test files are being merged the same way into fewer, broader cases per feature. I want these two folded into one port dialog test covering clamping and usable-port offering together. Every existing expectation must still be checked, so no coverage is lost while the suite gets more consolidated.

Today `ClampsTheStoredNumber` loops over stored values 0 and 20. It starts an app for each and checks that the settings byte and the checked button come out as 1 and 16. `OffersOnlyUsablePortsAndPreselectsOnlyAUsableOne` starts an app with COM5 stored and only port 3 available. It then checks four things: only button 3 is enabled, nothing is checked, confirm is disabled, and the tooltips explain the refusal. Port 2's tooltip mentions "dialout" and "/dev/ttyUSB1", and port 7's says "No device". The two cases test closely related behaviour of the same dialog, and the sibling suites are being merged this way as well.

I'll keep the first test's body and rename it `ClampsAndOffersOnlyUsablePorts`. The second test's body goes into it inside its own brace block. The block gives it a fresh `app` and `dialog` with names that cannot clash with the loop's. The loop's variables are already out of scope, but the block also shows clearly that this is a separate scenario. I'll move the checks over unchanged instead of rewriting them into a table. They differ too much in shape from the clamping loop for a table to help.

The main risk is that both scenarios now run inside one fixture instance. I still need to check that the `PortDialog` fixture and `Start` do not assume a single app per test, for example through state that `SetUp` resets only once. The loop already calls `Start` twice per test, so this is probably fine. The merged test must still pin down four things: the clamping from 0 to 1 and from 20 to 16, the disabled buttons for unusable ports, the empty preselection with confirm disabled, and the text of both kinds of tooltip.